Opening small packed files ahead leaves working copies in the volume's root. That is why it needs a free-room check and skips a nearly full card. An unclaimed file's copy must be deleted on close, and when that fails the user is told to run "morvane verify --repair". A program's own read-only open of a small packed file also makes a working copy. Small packed files opened only for reading should be served without a working copy on the card. Files opened ahead should then cost no space and leave nothing behind.

Today OpenAhead calls OpenStored, which opens the stored file through the filter with OPEN_EXISTING, so the filter makes a working copy. That is what forces RoomToOpenAhead and its GetDiskFreeSpaceW check against OpenedAhead::kRoomKept. It is also why CloseUnclaimed must Settle the entry and report a copy it could not delete. OpenEntry's ahead branch has to close that copy when a writer takes an entry that is not writable. The copies are a side effect of using the filter's handle just to read. For a small packed file, the bridge can instead read an unpacked image of the stored file into memory and serve reads from it.

So I add an OpenImage helper on the bridge, backed by a PackedImages member. It is tried only when UnpackedLengths::KnownPackedWithin says a look-up or listing last found the file packed and within PackedImages::kLargest. Otherwise a plain file would be read once for the image and again by the normal open. OpenEntry uses it for OPEN_EXISTING opens without write intent or O_TRUNC. A null result, for a file that is gone, changed or refused, falls through to the normal open. Read asks the entry for ReadImage first and reaches the filter only when the entry holds no image. CallLocked now goes through entry->Adopt, so probably a writer's first write opens the filter's handle then. OpenAhead parks the image entry. Closing an unclaimed one only drops it, so RoomToOpenAhead, CloseUnclaimed and kRoomKept go, along with OpenedAhead's own kLargest.

Tests should pin several things down. A read through an image returns the same bytes as the filter would. Opening ahead and letting entries expire leaves no working copy in the root. Writes and truncating opens never take the image path, and a file not known packed is opened only once. A FilesOpenedAhead count, read through ahead_.Count(), lets tests check parking without timing.